Extensions calling scripting.executeScript have nothing to give the web engine. The page-script layer can wrap page scripts and user scripts, but not code to inject on request. That code must run with the extension's chrome/browser objects, and its value must come back as the call's result.

The header already declares wrap_page_script_with_bridge and wrap_user_script. Each one builds a text that the engine runs as a script. Code from executeScript is different: the engine evaluates it and hands back the value, so the whole text has to be one expression. So I want a third builder, injected_script(token, bridge, config, code). It puts the TOKEN, CHANNEL and BRIDGE lines (from runtime_constants) and the runtime into a function that is called at once. That function ends with "return injected(" + config + ", function (chrome, browser) {" + code + "});". This way the runtime's injected helper sets up the APIs, and its return value becomes the expression's value.

Unlike the other wrappers, this text carries no marker. That is fine because the text is evaluated once and never installed as a page script. I'll document in the header comment that CHANNEL is a new line. A test should check that the output starts with the opening function line, holds the runtime once, contains the exact return-injected framing around config and code, and ends with the immediate call and no trailing semicolon.